The grid-filling features, Fill automatically, Fill again and the suggestions window, are still wired straight into the main window. It keeps their menu actions, the lexicon cache, time and step limits, the fill seed and the suggestion state itself. The edit and publishing commands already live on their own objects. The fill commands should do the same, so the main window only hosts them. The menu entries, their enabling in authoring mode, their captions and how they behave should stay as they are today.

Right now createMenus creates fillAction, fillAgainAction and suggestAction with namedAction after fillSeparator. updateControlsForMode enables all three under kFill alongside the other mode-bound actions. The main window also carries a lot of fill machinery: lexiconCache, fillTimeLimit, fillStepLimit, fillAutomatically, openSuggestions, updateSuggestions, slotName and fillSeed_. PublishingCommands already shows the pattern I'll follow. It is built from commandContext(), its actions are put into crosswordMenu, and updateControlsForMode ends with its updateEnabled(). I'll build a FillCommands object the same way after createViewport, and append its actions with addActions so they land after fillSeparator, where the old ones were. The three kFill entries leave the mode table, and updateControlsForMode calls fillCommands_->updateEnabled() instead. showDeadCells stays on the window. It now relies on the lookups the fill commands perform, so its comment says so. placeSuggested also stays, since the suggestions window still places words through the answer box.

The tests can no longer reach form->fillAction. They should find actions by object name through actionNamed, which means the new actions must keep the names "fillAction" and "fillAgainAction" and their translated captions. Lookups probably run asynchronously now, so the test helper needs a way to wait for them after placing a typed word; a waitForLookUps on the commands object fits. The tests should pin down several things. The actions are disabled before authoring starts. A fill is one change with a single redraw. Cancel leaves the crossword untouched. The "no fill" message names the blocking slot in each language. Fill again keeps the author's own word.